When the data folder moves, for example when the own data directory setting changes, this copy's memory of its own list files still describes the old folder's files. Saving into the new folder could then compare against, or replay edits onto, the wrong file. A colleague's lists also keep no record of the version that was read, so there is no way to tell later whether their files have changed. Each kept version should belong to the file it was read from, and colleague lists should remember what was read so changes can be followed.

Today `loadOwnList` accepts only a bare `Fingerprint* seen`, and `ListSync` holds just `seen` and `journal`. Nothing ties them to a particular file. If the data folder changes, `saveOwnList` would still check the new file against the old fingerprint and keep a journal of edits made against another file. I'm giving `ListSync` a `path`. `loadOwnList` will take the whole `ListSync*`, so a load records the path, sets `seen`, and clears the journal. When the save path differs from `sync.path`, the save resets `seen` and the journal, so a new folder starts afresh.

That means `ListSync` needs a forward declaration ahead of the load declarations, because the struct itself is defined further down. `loadMemberList` also gains an optional `Fingerprint* seen` so the workspace can keep the versions of a colleague's lists and notice later changes. Every caller of `loadOwnList` that passed a fingerprint still needs a look, since it now has to pass the sync.

Tests should cover three things. A load must set the path and clear the journal. A save to a different folder must neither refuse nor replay the old journal. A member load must report the fingerprint of the file it read.